The receiver state now carries the receiver clock's bias and drift from u-blox NAV-CLOCK, but the UBX fuzz harness does not check them. Fuzzed input could leave NaN or infinity there, and that would reach the recorded seconds. The harness should reject any non-finite receiver clock value.

The fuzz harness's CheckState already holds the decoder to a set of invariants after each input. The leap values must lie in -1..2, qErr must be finite, and channel satellite numbers must lie in 0..256. ReceiverState now also has rxClockBiasNs and rxClockDriftNsPerS, both doubles filled from NAV-CLOCK. FillSecondRecord copies them into the SECOND record, and FormatSecondRecord writes them as JSON numbers when hasRxClock is set. A NaN or infinity there would probably produce bad JSON or a meaningless record. Since both values come from raw payload fields after unit scaling, the decoder should never store anything non-finite, and fuzzing is the place to prove that.

I will check both values with std::isfinite in a single FuzzCheck, next to the qErr check. I check them whether rxClockValid is set or not, because the defaults are 0.0 and must stay finite too. I considered adding a range bound, but I can't justify a particular limit, so finiteness is the invariant. The header comment listing what the harness checks also needs to mention the receiver clock.